When the file system is mounted with "allow_other", any local user can read and change, through the mount, files that only their owner may touch. The daemon usually runs as root and the kernel checks nothing on its behalf. Accesses through such a mount should be held to the modes and owners the base directory reports, while the owner keeps full access.

Today main inserts default_mount_options, which is only big_writes, auto_cache and the splice options, and then mounts. Nothing asks the kernel to check permissions. Every request reaches the daemon and runs with its rights, usually root. With "allow_other", a user such as nobody therefore gets root's view of the base. The fix is to ask the kernel for "default_permissions" so that it checks each access against the reported mode and owner. I add it only when the user passes "allow_other". Without that option only the mounting user reaches the mount, so other mounts behave exactly as before. I do not put it into default_mount_options unconditionally for that reason.

To spot the option I run fuse_opt_parse over the arguments with a one-key table. Its callback records the hit and returns 1, so every argument is kept as it is. I expect libfuse to split comma lists, so "-oro,allow_other" should match too, but that still needs a check. A parse failure joins the existing error path after fuse_opt_insert_arg.

The test should pin down four things. Mountinfo shows default_permissions. As nobody, reading a plain file works, but reading a 0600 root file fails. As nobody, creating a file or directory in a root-owned 0755 directory fails and leaves nothing in the base. Root can still read the secret file.